Under a right-to-left layout direction, the text inside buttons and text boxes must keep reading as it does in a left-to-right form, full stops and other punctuation included. Only the placement of controls should mirror. The current test checks only that the FAQ window's controls keep their distance from the measured edge. It should also pin down that captions and typed text are drawn exactly as in left-to-right, so punctuation cannot drift to the wrong end unnoticed.

Today formsFollowFontAndDirection sets the font and the layout direction up front. It then builds one RecordingProgram and checks only the geometry of the FAQ window, such as cmdOK's place. Nothing looks at how a caption or a text box's contents are painted. Qt's default bidi handling under a right-to-left direction can move a trailing full stop to the other side of otherwise left-to-right text. So the contract needs a direct check. That contract says a control's text keeps its own direction, punctuation included, and I am adding those words to the design comment in the other file.

I render twice and compare pixels. This is stronger than inspecting text properties, because it catches whatever the paint path actually does. A helper builds a fresh RecordingProgram, enters HP mode on the main window so more controls hold text, and grabs every QPushButton and QLineEdit in the main window and the FAQ. It keys the images by objectName. I collect one set before calling setLayoutDirection and one after, then require each image to match, naming the control on failure. The scope guard must now be in place before the first rendering, so the direction is restored even if that rendering fails. The existing geometry checks stay after this. One caveat: controls with empty or duplicate object names collide in the map, so I probably need to check that the names are unique.